The adaptive B-spline fit runs slowly once a contour has many intervals. Every iteration solves the normal equations with a dense Gaussian elimination, although each control value is coupled only to its two neighbours on either side. Every iteration also allocates its basis and equation arrays again, and the knot-moving step does more arithmetic than its result needs. I want fits, adaptive and plain least squares, to cost roughly linear time in the number of values. The control values they produce must stay exactly the same, including on systems that need row pivoting.

Today `GaussSolve` does full partial-pivot elimination. For each diagonal `d` it searches every row down to `last` for the pivot, eliminates every row below it, and updates every column up to the right-hand side at `last + 1`. Back substitution then sums over every column to the right. The matrix from `SolveNormalEquations` is pentadiagonal, because a value meets only values `l..l+2` and their mirror images. So almost all of that work multiplies zeros, and the cost is cubic in `ValueCount`. `AdaptiveFit` pays that cost on every iteration up to `kAdaptiveIterationCap`, and it also builds a fresh `Basis` and a fresh storage and row-pointer array for the equations each time.

I give `GaussSolve` a `band` argument, with zero or less meaning the full solve, so existing callers and the full-matrix tests keep working. Below the diagonal only `band` rows can be nonzero in column `d`, and that stays true during elimination. To the right of the diagonal, pivoting can swap up a row from as far as `d + band`, whose entries reach `band` further. So the update width becomes `2 * band`, clamped to `last`. The right-hand side sits at `last + 1`, outside that window, so it must be updated on its own for every eliminated row. Back substitution sums only up to `r + above`.

I keep pivoting and do not write a tridiagonal-style solver without it, because the existing singular and zero-diagonal handling depends on it. The real aim is bit-identical output. Every skipped operation would have been `row[j] - pivot[j] * f` with either `pivot[j]` or `f` equal to zero. The pivot search never picks a row outside the band, since the comparison is strict and those entries are zero. So the results should match the full solve exactly, not just closely. The one real risk is getting the column bound wrong, which would drop pivoting fill-in; that is why it is `2 * band` and not `band`.

Allocations move out of the loop. `Basis` gets a `Build` method that reassigns its vectors in place. A small holder for the equation storage and row pointers is passed into `SolveNormalEquations`, whose `assign` and `resize` then reuse capacity. `LeastSquaresFit` builds the same way, once. Inside `Build` I compute the two reciprocal denominators once per interval and skip intervals that own no samples. This multiplies by reciprocals where it used to divide, so a basis weight may round differently by a float ulp. I accept that.

In `MoveKnots`, the expressions `k[m] + gap * (1 - (1 - q) / g)` and `k[m] + gap * q / g` simplify to `k[m+2] - (k[m+2] - k[m+1]) / g` and `k[m] + (k[m+1] - k[m]) / g`. These no longer need `gap` and `q`, and a precomputed inverse span replaces the division. The geometry is unchanged: a knot moves toward or away from a neighbour by a factor of `g`. I add a comment saying so, since the short form hides the share `q`. Rounding can differ slightly from before, so adaptive fits should be checked against the existing fit tests rather than assumed identical.

The test I want is random banded systems with bandwidth 2, at sizes 1, 2, 3, 5 and 20. Some trials zero the diagonal to force pivoting. Each system is solved both full and banded, and the results must be exactly equal. The sizes at or below the band cover the clamping at `last`. The existing `LeastSquaresFit` and adaptive fit tests should still pass.